Opening a conversion stream reports failure as a null pointer, with the reason in an optional out-parameter. Callers can easily drop that reason. For example, the virtual WAV input replaces the real cause with a generic "conversion impossible" message. Failures should carry their reason along with the result, so callers can show it.

Today openConversionStream dispatches to openPcmStream or openCodecStream, and each of them writes a French message into a QString* when one is given and returns nullptr. The error parameter defaults to nullptr, so the reason is optional. In makeWavFileSource the error pointer is handed down and then overwritten by fail() with a generic text, so the specific cause is lost. I want the return value to carry either the stream or the failure reason, using Result and Failure from common/result.h. For CodecStream::open the same idea applies with Status. That way no caller can open a stream without having the reason at hand.

openPcmStream and openCodecStream have to change together with the dispatcher. Their success returns need an explicit conversion to unique_ptr<ConversionStream>, because the derived pointer will probably not convert implicitly inside the Result. The declarations in the two headers and their comments change with them. makeWavFileSource should add stream.reason() to its message and move the stream out with value(). Other callers of openConversionStream that still pass an error pointer need a look. A test should check that an unsupported destination tag fails with the "non disponible" reason, that an identical PCM pair yields a working stream, and that the WAV source message contains the nested reason.